The parsers for tN (radio target) and sN (radio sensor) option values each split an option into name and value themselves and build their own "bad option" error text. The two copies are identical, so any fix or wording change has to be made twice and they can drift apart. Please have both parsers share one way of splitting an option into NAME=VALUE or a bare NAME, and one way of reporting a bad option. Accepted options, how they are applied and the error messages must stay exactly as they are today.

Right now ApplyTargetOption and ApplySensorOption both open with the same block. They find the first '=' in AOption and take the text before it as the name. The value is everything after it, or an empty string when there is no '='. Each one declares a local bad lambda that sets AError to "bad option \"<option>\" (expected <what>)" and returns false, and then branches on eq == std::string::npos to tell bare flags like stub, locked or raw apart from NAME=VALUE options. That is a straight duplication.

I'll move the split into a small helper that returns a struct of Name, Value and a Bare flag, and move the message into a free function that fills AError and returns false. Each parser then unpacks the struct with a structured binding, tests bare instead of comparing eq, and keeps a one-line bad lambda that forwards to the free function. Keeping the lambda means none of the many bad("...") calls further down either parser need to change. I'm passing the parts back in a struct and not through out-parameters so the call site stays a single const declaration. The split must behave exactly as before. Only the first '=' counts, so "a=b=c" still gives name "a" and value "b=c". An option with no '=' is bare with an empty value. "name=" is not bare and has an empty value, which matters because each parser takes its own branch for bare options. The error text must come out byte-for-byte the same.

Nothing outside these two functions should need to change, though I'd still check whether other option parsers in the file repeat the same pattern. Tests should cover the edge cases through both parsers: a bare flag, "name=value", "name=" counting as non-bare, and a value containing '='. They should also pin the exact bad-option message so the wording can't drift.